The grid column settings dialog lists every column of the grid, including the internal ones: the record id, the INS mark, and the record colour and font columns. Users see entries they should never touch. Captions also come out as "caption (FIELD)", which leaks database field names. Columns with a blank header show only a raw field name. The dialog should list only the user-facing columns, titled by their caption, with a sensible name when the header is blank. Internal columns should keep their place after the listed ones, stay hidden, and never be shown by checking everything.

Right now `Fill` walks every display position and adds an entry for each column. The title is the field name when the caption is blank, and "caption (FIELD)" otherwise. So ID, INS, RECORDCOLOR and RECORDFONT all appear in the list. `Apply` then rebuilds the bands from the entries. Its only guard is forcing INS invisible by comparing the field name to "INS". That is why "check all" makes ID, RECORDCOLOR and RECORDFONT visible. Field names are the wrong key anyway: the grid already tracks `IDIndex`, `INSIndex`, `RECORDCOLORIndex` and `RECORDFONTIndex`. Some forms also build their own system-like columns.

I'll add a static `IsSystemColumn` that matches a column against those grid indices or a new per-column `System` flag. `Fill` skips any column it matches. For the title it uses the trimmed caption, then a new `SettingsTitle` the form can set for blank headers, such as a status or flag column. Failing both, it uses the "gridcolumnnocaption" text numbered by the current entry count plus one. In `Apply`, entries still map back to columns through their stored display position. Any column not reached through `byEntry` is appended after the listed ones in its current display order. INS is forced hidden by `INSIndex`, not by name. The others keep whatever visibility they had, so they stay hidden. Fixed-column counting runs afterwards over visible columns only, so unlisted hidden columns don't disturb it.

Other changes follow. The column class gains the `SettingsTitle` and `System` fields. The entity list form marks its RECORDCOLOR/RECORDFONT columns as system and gives the status column a title. The admin grids give caption-less flag columns one. Tests should pin down three things. `Fill` after `MakeSystemColumns` gives only the user columns. A blank caption gets the numbered fallback. `Apply`, in every scenario including "check all", leaves INS, ID, RECORDCOLOR and RECORDFONT trailing and hidden.